Today the play-movie action assumes the player decodes no movies. Playing one only logs a warning, once per action, and never runs the document's error actions. Now that the player can really play movies, a movie that cannot play, whether its file is missing or damaged, should be handled by the document. Every attempt to play it should run the action's error list and log one warning that names the file. The picture should stay as it was, and the player should keep no movie. Pausing or stopping a movie that is not playing should stay silent.

Right now `CHXActionPlayMovie::execute` returns at once for pause and stop. For play, it logs "This player plays no movies; not shown:" with the file name the first time and sets `ReportedNoMovies`, so later plays log nothing. No list runs at all. The test pins that behaviour. It executes each command three times, expects a single warning mentioning "intro.ogv" for play and none for pause or stop, and expects that neither list ran and the overlay still shows its poster. That was correct while no stream could exist. With movie streams coming from the control interface, it would hide real failures from the document.

I am turning execute into a real dispatcher. It asks the control interface for a stream through `getMovieStream`, handing over the file name, whether this is a play, and the ended list. If no stream comes back, a play runs the error actions, while a pause or stop returns quietly, since pausing something that does not play is nothing. If a stream comes back, stop and pause act on it. Play calls `play(Looped)` and either shows the texture on the overlay or material, or runs the error actions when play fails. The once-only flag goes away. The document's error handling should fire on every attempt, not only the first. I expect the warning to come from wherever the stream fails, once per try, but that still needs a look when I run the test. The action moves under `movie/` next to the stream interface, so the test's include changes to `movie/CHXActionPlayMovie.h`.

The test helper currently swaps the lists' contents by calling `removeActionAt(0)` and adding a logging action. That relies on each list read from the record holding exactly one action at index 0, and it labels both lists "list", so it cannot tell an ended run from an error run. I would rather give the action `setActionsOnVideoEnded` and `setActionsOnError`, which grab the new list and drop the old one, with null clearing it. The helper then builds a fresh list with `hxtest::listOfActions` holding a logging action named "ended" or "error", sets it, and drops its own reference. The helper also takes the file name, so one record layout serves every case.

The cases to cover are a play of a missing file, a play of a damaged one, and a pause and a stop of that damaged file. I make the damaged file by writing 4096 bytes of 0xA5 with `writeWholeFile`. Whether it fails when the stream is opened or when `play` is called, both paths should look the same from outside. I don't want the test to depend on which one it is.

Each case now executes twice rather than three times. Twice is enough to show that the behaviour repeats, and the counts stay easy to read. For play, I expect two warnings, the first naming the file, and `ran` equal to two "error@" entries. For pause and stop, I expect no warnings and an empty `ran`. In every case the overlay image stays the poster, and `player->getMovies().getCount()` stays zero, so a failed open leaves nothing registered with the player.

I keep the event receiver swap and the warning log level as they are. I also drop each movie at the end of its case, so the lists set through the new setters get released along with it.